When an entered D2 diameter is not in the list for the chosen type and standard, the program shows an explanatory message box. If the user closes the main window while that box is still open, the program keeps running. Closing the main window should end the program even when the D2 message is showing.

In SnpTab::applyDimensions, an unknown D2 value creates m_d2Box as a QMessageBox with no parent and Qt::WA_DeleteOnClose, and shows it without blocking. Qt ends the event loop only when no visible parentless window with WA_QuitOnClose remains. A parentless box keeps that attribute by default, so it counts as a main window. One fix the code suggests is to give the box the tab or main window as parent. That would change how the box is placed and owned, and the box is deliberately independent, so the smaller fix is to clear WA_QuitOnClose on the box when it is created. The box's content and when it appears stay as they are.

The test reuses the unknown-D2 scenario by sending the dimensions 136, 109, 99, 71 and waiting until a visible QMessageBox is a top-level widget. It then closes the main window. It must not run the event loop to check that the program quits, because that would end the whole test run. Instead it checks that every visible top-level widget either has a parent or has WA_QuitOnClose cleared, and reports the class name of any widget that fails.